Starting the program with Qt's own options, such as "railpin -platform offscreen" or "-style Fusion", should just open the calculator. Instead, the value of the option can be taken for a job file to open: "offscreen" or "a.qss" is treated as a job name, and the user gets a job window or a message box about a missing job. Qt's options belong to Qt and should never be read as a job. Running the program with only those options should start the calculator, paint it and run normally, just as it does with no arguments.

Today command_line::jobFileToOpen decides which job the windows open. It returns nothing when asksForCommandLine is true. Otherwise it parses the raw argument list with CommandLineOptions and returns the single positional argument if there is exactly one. That parser does not know Qt's options, so in "-platform offscreen" the value "offscreen" ends up as the lone positional argument. The data-driven windowsOrCommandLine test even records this: its jobToOpen column expects "offscreen" for the platform row and "a.qss" for the style-sheet row. The wrong behaviour is pinned down as if it were intended.

The cause is that the job name is read from arguments Qt has not yet filtered. I could teach CommandLineOptions every Qt option that takes a value, but that list belongs to Qt, changes with versions and platforms, and would drift. The better source is the list Qt leaves after QApplication has taken its own options. So I am removing jobFileToOpen and its declaration and comment from the header. The code that opens windows at start-up probably needs to take its positional job from the application's remaining arguments instead. I still need to check that call site and make sure it runs after the application object exists. asksForCommandLine stays as it is, and its test keeps only the arguments and commandLine columns, because its answers for these rows were already right.

A unit test on a string list cannot show what Qt actually consumes. Only the real program can. So the new test, programOpensCalculator, starts the built program (RAILPIN_PROGRAM) with "-platform offscreen", and again with "-platform offscreen -style Fusion" so that a second value-taking option is covered too. It sets RAILPIN_BENCH_FIRST_FRAME, which makes the program print its start-up report once the calculator has painted and then quit. A job window or a missing-job message box never reaches that point. The test therefore checks that the process finishes, exits normally with code 0, and prints "first frame" on standard output.

The environment needs care. QT_QPA_PLATFORM is removed so that the -platform argument is the thing under test, not an inherited setting. XDG_CONFIG_HOME points into a QTemporaryDir so that saved settings, such as a remembered job or window state, cannot change what opens. The working directory is that same empty folder, so a stray "offscreen" file could never be found. XDG_RUNTIME_DIR is filled in only when it is missing, which avoids Qt warnings on bare test machines without overriding a real one.

A hang has to be handled. If a modal message box appears, the process would sit forever. So the test waits up to 30000 ms, kills the process if it has not finished, and reports that the program did not quit after its first frame. Without the kill, the process would still be killed when the QProcess object is destroyed.

The rows for "nothing", "a job file" and the various command-line cases stay in windowsOrCommandLine, so the boundary between window mode and command-line mode is still covered. The new test pins down the part that matters to users: Qt options alone lead to the calculator.